The slice cross-section renderer and its background slicing thread coordinate through Qt's mutex, locker and wait-condition classes. Nothing in this synchronization needs Qt beyond the thread object and signal emission, yet the locking code is bound to Qt's primitives. The goal is for the renderer's two locks and the slicing thread's lock and wake-ups to use the standard C++ threading library. Locking, try-lock, wake-up and idle-poll behaviour should stay the same: painting still skips a frame rather than waiting, and pause/stop still wait for an in-flight cut.

SliceRender holds two QMutex members. _computeLock serializes slicing: computeAt takes it with tryLock and returns false if a cut is already running, and setSources locks it before replacing _sources. _resultLock guards _records and _recordsHeight. sliceAll swaps fresh records in under it, clearRecords swaps them out, visitRecords either blocks or tries depending on `wait`, and draw only tries so the paint never stalls. The destructor takes both locks before clearing. All of this maps directly onto std::mutex and std::lock_guard. tryLock becomes try_lock, and the explicit lock()/unlock() calls in visitRecords and draw can stay as they are, since std::mutex uses the same names.

I am keeping the manual lock/unlock pairs rather than rewriting them with std::unique_lock and try_to_lock. That keeps the behaviour obviously unchanged, and draw's early returns after the try keep the same shape. The header has to swap the QMutex include for mutex and change the member types.

SlicingThread has to change in the same step because it locks in a way std::lock_guard cannot. It unlocks around computeAt and around emitting slicingFinish, and it waits on conditions. That means std::unique_lock with std::condition_variable. relock becomes lock, wakeAll becomes notify_all, the 100-millisecond timed wait becomes wait_for with std::chrono::milliseconds, and _idle.wait takes the locker. I still need to check that the thread's header declares _wake and _idle as condition variables and _lock as a mutable std::mutex, because the const getters lock it.

A test should cover these behaviours:
- draw and a non-waiting visitRecords return immediately while a slice holds _resultLock.
- computeAt returns false while another compute is running.
- pause blocks until _computing clears.
- stop joins cleanly.